The profile-file reader and writer reads the whole file into memory on every call, whatever its size. Code that looks up many keys, such as the hand history and the saved stakes, pays one full read per key. A very large file is read in full, and any write or delete then rewrites it. I want a size cap set when the file object is created. A file over the cap should read as missing and never be replaced by a write or delete. Looking up many keys from one reading should give the same answers as single lookups.

Today `classIniFile` is default-constructed and pointed at a file with `setINIFileName`. Each `GetIniKey` call runs `IniLines::Load`, which opens the file with `QFile` and calls `readAll()`, then walks the lines with `FindSection` and `FindKey`. Writes and deletes go through the same `Load`, change the lines, and save through a temporary file. Nothing limits how much `readAll()` takes in. A caller reading a dozen keys reads the file a dozen times, and each read may see a different version if a writer runs in between.

I make the path and the cap constructor arguments and drop the setter. Then no instance exists without a limit and no caller can forget one. The price is that every construction site has to change. Callers of the `INIFileName` getter, if there are any, also still need a look. `Load` becomes `std::optional<IniLines>` on top of a capped read helper and returns nothing when the file is too large. Every write path, including `WriteIniKeys` and presumably the deletes, stops at that point. Refusing is better than treating the file as empty: an empty load followed by a save would replace a file the client could not read with one holding only the new key.

For many lookups I add a snapshot type built by `Read()`. It does one pass over the lines into a hash of hashes keyed by case-folded names. `GetIniKey` on the file object becomes `Read().GetIniKey(...)`, so single reads and snapshot reads share one code path and cannot drift apart. I considered keeping the line-walking lookup and adding a batch variant. Two implementations of "first match wins" would be one too many.

The single pass has to keep the old rules exactly. Only the first header of each section name opens a map. A later header with the same folded name sets the current section to null, so its keys are skipped even when they are new keys. Keys before any header are also skipped. Within a section the first value of a key wins. Name matching moves from `compare(..., Qt::CaseInsensitive)` to equality of `toCaseFolded()`, which is what the hash lookup needs. I change `SameName` to match so the write side agrees with the read side. The snapshot stores raw value bytes. Trimming, the 1023-byte limit and the stop at NUL still happen on lookup, as before.

In the test fixture, `ini_` is now built from `path()` and a `kMaxBytes` of one mebibyte. `SetUp` only checks the temporary directory. The forked writer in the killed-writer test constructs its own instance the same way.

The tests should pin down several things. First, two read cases: a repeated section whose second copy adds a new key, which must read empty, and a key that sits before any section. Second, a snapshot built over a file with a repeated section, mixed case and a missing section must agree key for key with single `GetIniKey` calls. Third, for the cap, a file one byte over the limit reads empty. `WriteIniKey`, `WriteIniKeys` on a new section, `DelIniKey` and `DelIniSec` must all leave its bytes untouched. The same file read with a cap equal to its size still returns its value, which fixes the boundary as "over the cap" and not "at the cap".